The pattern sums that score leaf boards are the hottest code in the search. Each one loops over the pattern lookup table at run time, computing every pattern's value cell by cell. I want these sums to run faster while giving exactly the same results: the same weight entries read, and the total clamped to ±1000 as it is now. The existing tests use hand-set weights on a few boards, so they would probably miss a sum that reads a wrong cell or a wrong power of three.

Today each AddPatternScore sum walks PATTERN_LOOKUPS in a loop. For each lookup it forms a balanced-ternary value from searchBoards at ply 8, adds the weight at that table offset, and then clamps the total. Both the cell indices and the cell counts are read from the table at run time. I plan to make PATTERN_LOOKUPS constexpr and unroll each lookup with templates, so that its cells, their place values and its table offset all become constants. PatternValue stays as the looped form, to serve as the reference. I prefer this to writing the unrolled code by hand, which would be a long list of constants to keep in step with the table. I also don't want to rely on the compiler to unroll a loop over a non-constant table. A static_assert will check that every cell is a board square and that every lookup's cell count matches its table's width.

The risk is a silent mismatch, such as two cells swapped or a wrong exponent, that still lands on a valid entry. With a single weight set, such a mismatch can easily go unnoticed.

The test should fill every weight with a random value in [-150, 150], so that distinct entries almost always differ. It should run 300 random boards, including empty squares, at a random last-move entry. For each of the four sums and its block, it computes the expected total from the looped lookup values and clamps it to ±1000. It presets the entry to 2000 to check that the sum adds to the entry rather than overwriting it. It should also assert that both clamped and unclamped totals actually occur, so that both paths are exercised.